In a laid-out record, a double-byte field that holds an odd byte or a stray SO/SI byte desynchronises the cut. After the first bad byte, the rest of the field is marked one byte at a time, so the following bytes are no longer read in pairs from the field's start. Double-byte fields should always be cut in pairs counted from where the field begins. Any pair that is not a proper character should be marked ill-formed as a whole, so one bad byte does not shift every mark that follows.

At present, doubleByteUnit asks the double-byte encoding for a unit at the current position, starting from kBaseDoubleByte. If that unit is a Shift, or the shift state has moved away from base, it returns a one-byte ill-formed unit. The next call then starts one byte later, out of step with the field's pairs. With the IBM-930 record "\x45\x65\x45\x0F\x40", split into a 3-byte field and a 2-byte field, the cut comes out as "0+2=山 2+1 ill 3+1 ill 4+1 ill". The 0x0F and 0x40 that together make the second field's only pair get split into two separate marks. The existing early return of {1, IllFormed} earlier in the function still covers the odd trailing byte of the first field, which is correct because that byte has no partner.

The fix is to accept only a two-byte Character that leaves the state at base. Anything else, whether a shift, a single-byte unit or some other kind, becomes a two-byte ill-formed unit, so the cutting stays aligned with the field's start. The code already had a single-byte fallback, but I'm not reusing it, because that fallback is exactly what causes the drift. The test should expect "0+2=山 2+1 ill 3+2 ill ", and the marks should be exactly {2,1,IllFormed} and {3,2,IllFormed}, not merely a count of them.